The comments in showdll and on CallScope are only numbered step markers ("step 1" to "step 9") that point at some outside list. They don't explain why things happen in that order. A maintainer can't tell from the code why the window is torn down before the data module, why the host's window comes back last, or why Params is assigned only just before ShowModal. The wanted outcome is comments that give these reasons in place, so that reordering the setup later doesn't quietly break the call. Behaviour must stay exactly as it is.

showdll copies up to kParamCount of the host's strings into its own AnsiString vector. Entries the host leaves null, or that fall past highIndex, stay empty. It then builds a CallScope from hostWindow, sets the default session, creates the Tdm data module and the Tfm_main window, sets the window's client height, width, top and left from args[8] to args[11] with StrToInt, assigns Params, and calls ShowModal. The comments only number these steps, and CallScope's comment reads "Step 9: the window, then the data module, then the application window." That is meaningless without the list it came from.

I want each comment to carry its own reason. For CallScope, the point is that cleanup runs on every exit, including when StrToInt fails on a bad geometry string. The window goes before the data module because it shows that module's datasets, and the host's application window is restored last. For the copied args, the point is that nothing later depends on the host's array. For Tdm, I'd say that creating it opens nothing and the data opens when the window is shown. For Params, I'd say it is read by the show handler and the datasets' open hooks, not while the window is built. That explains why assigning it just before ShowModal is enough.

I shouldn't just write out the step list somewhere else, because a numbered list drifts away from the code. The claims about Tdm's constructor and about who reads Params depend on other files, so I need to check Tdm, Tfm_main's show handler and the datasets' open hooks before I write them down. No code changes here. The existing behaviour still deserves a test: a non-numeric geometry string should leave the host's handle and active window restored.